The PLY loader is too strict in some places and too trusting in others. A file that starts with a UTF-8 byte order mark is not read as PLY. A face with only one or two corners makes the whole load fail, when it should be skipped with a warning. Nothing limits how many triangles one face list can produce. Error messages copy raw words from the file, including control or invalid bytes. A bad element count gives a vague message. Loading should be forgiving where it can be, bounded in size, and clear when it fails.

Right now `decode_ply` passes the content straight to `parse_header`, so a leading byte order mark sits in front of "ply" and the header is rejected. Elsewhere the format check in `format_from_content` is also being changed to look past the mark. The decoder has to match that, or a file would be recognised as PLY and then refused. I'll strip the mark with `without_byte_order_mark` before parsing the header. Only the header parse needs this, because the data offset is worked out from the text the header parser was given.

Faces are the main issue. `PlyReader::read_element` collects the corners of each face into `corners_` and passes every face to `append_polygon_fan`, whatever its corner count. A face of zero, one or two corners has no area to draw. Exporters do write such degenerate records, and failing the whole model because of one of them is worse than leaving it out. So when fewer than three corners are kept, I'll count the face in `skipped_faces_` and not build a fan. I'll pass that count to `mesh_of_faces`, which should turn it into a warning on the mesh. The shared tests expect exactly "skipped 1 face of fewer than three corners" for one skipped face, and no warnings for files that skip none.

Size is the second concern. A face list can claim many corners, and a fan of n corners makes n − 2 triangles, so the output can grow well beyond what the caller wants to hold. The dispatcher now passes a triangle budget to `decode_ply`, as it does for OBJ and 3MF, and the reader keeps it as `max_triangles_`. The check has to happen while corners are being read, not after the fan is built, so a huge list is stopped early. Before pushing a corner when `corners_` already has k entries, the face would reach k + 1 corners and k − 1 triangles. I refuse when `corners_.size() - 1` exceeds `max_triangles_ - triangles_.size()`. This is unsigned arithmetic. The subtraction on the right is only sound while `triangles_` never exceeds the budget, and this check is what keeps that true, because fans are the only thing that add triangles. The empty-list guard keeps `size() - 1` from wrapping. The first two corners never trip the check, since they alone make no triangle. The refusal goes through `too_many_triangles`, so the message matches the other formats.

Messages are the third concern. Property type words, bad integers, bad numbers and element names all go into errors as raw `std::string`. I'll route them through `shown_text` so odd bytes are shown in a readable way. The element check also mixes two cases under "element without a name and a count". I'll keep that message for a missing name or count word. A count that is present but not a non-negative integer gets its own message, naming the element, quoting the word, and giving the range 0 to `INT64_MAX`.

Other files change along with this. The dispatcher now passes the budget, the 3MF side uses `shown_text` too, and the description helper that used to show the first bytes of unsupported content is removed from the dispatcher. I should check that `mesh_of_faces` accepts the skipped count for every caller, and that the element-name context in `decode_ply` still reads well.

Tests should cover these cases. One is a PLY file with a byte order mark and a two-corner face, which should load its one triangle with the single skip warning. Another is a face list that goes over a small budget, which should fail with the shared too-many-triangles error. Another is a count such as "-1" or "x", which should give the new count message. The last is a property type or number containing control bytes, which should be shown through `shown_text` in the error.